The codebase names its free functions inconsistently. Some start with a capital letter, such as LanguageList::Files, LanguageList::Name, Pictures::Ok, Look::Label, Strip and the test helper Native. Others start with a lower-case letter, such as LanguageList::flagPath, LanguageList::pageCount and Look::codeLabel. The mix makes call sites hard to predict and invites mistakes. Free functions and helpers should follow one lower-camel-case convention across the project, with no change in behaviour. The language list tests should keep checking the same sorting, filtering and naming results under the new names.

Right now the LanguageList namespace mixes two styles. Files and Name are capitalised, while flagPath and pageCount are not, and a caller such as TFSoftOptions::Create_Lang_List has to remember which is which. The same split shows up in other namespaces: Pictures::Ok and Cancel, Look::Label next to Look::codeLabel, and the text helper Strip. File-local helpers are affected too, for example Native in the update-parameter tests and Panel in the dialog layout code. I am renaming free functions to lower camel case everywhere, including the definitions, the headers and every call site. Panel becomes addPanel so that it matches its siblings addTitlePanel and addButtonPanel.

There are two edge cases. First, in the text tests, strip would clash with the test slot TestText::strip, so those calls need the global qualifier ::strip, in the same way ::intValue is already qualified there. Second, constants go the other way to match the existing constant style, such as LanguageList::SlotsPerPage. Look::labelGrey becomes LabelGrey and Look::Label becomes label, which keeps a function and a colour constant from looking alike. Class methods with legacy names, such as Btn_OKClick and Update_Lang_Page, are not free functions and stay as they are. Because the language-list header changes, every file that includes it has to compile, so I will grep for any remaining references to the old names.

The language list tests should keep pinning the same behaviour under the new names. files has to return .lng names sorted without regard to case and ignore readme.txt. It has to leave out read-only files and directories that happen to end in .lng, and return an empty list for a folder that does not exist. name has to strip the extension, turning Italiano.lng into Italiano. None of the expected values change.